Calling a function with an unexpected keyword argument whose name cannot be encoded as UTF-8 (for example a name containing a lone surrogate) does not raise the expected TypeError. Instead, a UnicodeEncodeError escapes. Such a call should still raise the normal "got an unexpected keyword argument" TypeError, with the offending name shown in readable, escaped form.

Today `keyword` turns an unknown key into a str and encodes it with `PyUnicode_AsUTF8`. It builds the message as a `std::string` and hands it to `set_type_error`. If the key holds a lone surrogate, the encoding fails and the function returns false with the encode error set, so the caller sees UnicodeEncodeError rather than TypeError. Routing the text through UTF-8 is the root cause. I want to keep the name as a Python object and format the message with `PyUnicode_FromFormat` and `%U`, which never needs the name as UTF-8. For an unencodable name I clear the error, take its repr and strip the surrounding quotes, so the surrogate shows escaped, the way repr would show it. Encodable names, including ones with a NUL, pass through unchanged.

Every failure path must still return false with some exception set. That covers failures in Str, Repr, Substring and FromFormat. The error helpers elsewhere are moving the same way, building messages by length or as Python text. Tests should pin down three cases: a lone-surrogate keyword gives a TypeError whose message holds the escaped name, an ordinary unknown keyword keeps the same message text, and a keyword name with an embedded NUL appears whole in the message.